The health check of AVI files probably reads only the first RIFF's movi list, so on a large OpenDML file it sees a fraction of the frames and key frames. It should walk every RIFF AVIX part and the OpenDML indexes, so that a sound big file passes, gives the same frame count as ffprobe, and gives the same key frames as the inspector. A cut file should still be reported as truncated.

Today scanMovi walks one range, from l.moviDataPos to the smaller of l.moviEnd and the file length. On an OpenDML file that range is only the first RIFF part's movi list, and the frames in the AVIX parts are never counted. So checkAvi would probably undercount frames on the big file. The layout needs to record each extra part's movi data start and list end, and where the last RIFF ends. The scan then runs over the first range and then these extra ranges in turn. Progress is measured against the sum of all ranges, each clipped to the file length, rather than against one limit. I keep the existing chunk plausibility rules and apply them within each range, instead of letting the scan run across RIFF boundaries.

The OpenDML test already builds a big file and checks the inspector against ffprobe, so I add checkAvi to it. On the whole file, checkAvi must report ok with no problems. framesInFile must match ffprobe's nb_frames for v:0, and keyFrames must match the inspector's video.keyFrames. After 100 MB is cut off the end, the first problem must be "truncated", and framesInFile must fall below ffprobe's count. That case covers a range whose stated end lies past the file.